Printing to a PDF file can leave a broken, half-written file where a good one stood, for example when the disk fills up. There is also no way to learn which queues the print service offers, or the job number a queued print received. The goal is that a PDF is written whole or the old file is left untouched, that the queue names can be listed, and that the last job's number is available.

Right now `print` is a pure virtual on the Printer interface. The Qt implementation paints straight onto the QPrinter when it prints to file, so a failure partway through leaves a partial file under that name. The queue path returns only a message and no job number. I want the file-versus-queue decision made once, in a non-virtual `Printer::print`. It gets the PDF bytes from a protected virtual `paintPdf` and writes them to the output name in one step. Otherwise it calls a protected `printToQueue` that reports the job id, and stores that id in a private `m_lastJobId` that `lastJobId()` exposes.

Building the PDF into a QByteArray, rather than giving each backend its own safe-write logic, keeps the all-or-nothing guarantee in one place. It also covers a pipe that has the output's name. `m_lastJobId` has to be reset to 0 before each queue job, so a failed job does not show a stale number. `queueNames()` becomes a new pure virtual. Every implementation, including any plugin, needs it, and the includes need QByteArray and QStringList. Tests should check that a failed write leaves an existing file byte-for-byte unchanged, that `lastJobId` is 0 after a refused job, and that queue instances are not listed twice.